Every page that offers a refresh button in its top bar builds it by hand: the same icon, the same "Atualizar" label, and its own wiring to the page's refresh. Each page should instead get the standard refresh button with one shared call, passing only its object name. That keeps the pages consistent and stops the boilerplate from drifting.

In LiveClienteDetalhePage the constructor takes the TopBar returned by setupFrame and calls addAction with the "refresh" icon, tr("Atualizar") and the object name "clienteAtualizar". It keeps the QToolButton in m_atualizar and connects clicked to refresh. Dashboard, Fila, Espera, Mapa, Empresas, Eventos, Centrais and Cameras repeat the same three lines. Only the page title and the object name differ. I'm adding a helper on Page, addRefreshAction, that takes the object name, adds the standard button to the page's top bar, connects it to refresh and returns the button. That probably means refresh becomes virtual on Page, or the helper dispatches some other way, and that needs checking.

Here I still keep the returned pointer in m_atualizar, because the page probably uses it elsewhere, for example to disable the button while loading. setupFrame has to run before the helper, since the helper needs the bar it creates. A test should check three things: the button with objectName "clienteAtualizar" exists, it shows the refresh icon and the "Atualizar" label, and clicking it calls this page's refresh.